Starting autoplay writes the autoplay notice flag to the settings store synchronously on every press, even when the stored flag already says the notice was passed. When the disk is slow, the window stalls on that write. A save that fails while autoplay runs also keeps autoplay spinning behind the error box, and those games cannot be kept either. The flag should be written only when it changes, without the window waiting on the disk. A failed save during autoplay should stop autoplay the way AUTOPLAY OFF does.

Today autoplayon_MouseDown reads the notice flag through svc.settings. It assigns the flag to autoplaynotice when it parses, sets autoplaynotice to tk::True, and then calls svc.settings->write with "-1" every time. It does this even when "-1" is already stored. That write runs on the window thread, so a held-up disk stalls the press. I will keep the read as it is and remember whether it produced tk::True. Only when it did not will I hand the single value to records->saveLater, the same path the player record uses. That way the store's thread does the work, in order with the records. The write still has to come before the notice box opens, because the exit can run while the box is up and nothing may write the store after the exit. A stored "5" parses, so it suppresses the notice, but it still gets rewritten to "-1". The test table should pin that down: the write count is 1 for every row except "passed".

For the failure path, recordsaved now has to stop autoplay whether or not the failure was already told. So I am pulling the tail of autoplayoff_MouseDown (setting autoplaymode to 0 and letting a running spin unlock the controls) out into endautoplay, which recordsaved can call. A test should show that a failed write ends autoplay with the box shown, the timer off and the controls unlocked. It should also show that no further games run as the clock advances, and that autoplay starts again once writes succeed.